Every report opened in a preview window stays held in memory until the program quits, even after its window is closed. Closing a preview should let the application drop that report's rows. Also, a failure that reaches the front end's last guard should be reported in the application's usual way instead of through a bare message box.

Today reportOpened creates a ReportPreview the first time a report name appears, keeps it in previews_, and hands it the RenderedReport by reference. The preview header says the application keeps every opened report while it runs, so rows pile up for the whole session. The preview is about to gain a closed signal carrying the report name. I connect that signal once, when the window is created, to app_.closeReport(name), so the connection is not stacked again each time the report is reopened. The window itself stays in previews_ with WA_DeleteOnClose off. That means a reopened report reuses it, and setReport points it at the freshly opened report. One thing still needs checking: closeReport must not invalidate a report that the same window is about to show again. A test should close a preview and confirm that the application no longer holds that report, then reopen it and check that it displays.

In act, the final catch calls app_.msgBox(e.what(), mb::Critical) directly. I switch it to app_.tellFailure(e) so the last-chance report goes through the application's own failure path. I keep the surrounding catch-all so that nothing escapes into Qt's event loop. What tellFailure shows exactly is something I still need to confirm.